When the project database opens, the adtProjectData dataset is read at once, unlike every other dataset opened with the project, which reads its rows lazily on first use. The project variables are already read by statements of their own. adtProjectData should follow the same deferred first-use behaviour as the rest, so that opening does less work and the datasets behave consistently.

Today Tdm::OpenDatabase calls adtProjectData->first() after setting the window title. That forces the dataset to read its rows during the open. The test DatasetsOpenedWithTheProjectReadTheirRowsOnFirstUse reflects this: it skips adtProjectData when checking readPending(), with a comment that the open reads the project variables. It also leaves that dataset out of the later first-use loop. The project variables are read by their own statements, so that eager first() probably serves nothing. It is the only thing keeping adtProjectData out of the lazy pattern.

I'll drop the first() call and leave a comment saying the dataset, like the others, sits on its first record once first used. ReadResultFlags and ReadRotationLengths need a look to confirm neither relies on adtProjectData already being positioned. In the test I'll remove both exemptions. adtProjectData must then be active and readPending() after open, and the first-use loop must show it reads its rows on first access, with the same expected source as the other datasets.